Relayed messages in one direction are sent in turn. Today a sender keeps its direction's turn until its message has reached every receiver or the delivery time has run out. One receiver that stops reading can therefore hold up the next message to every other receiver for up to the whole delivery window. The wanted behaviour is that a stalled receiver delays only the messages going to itself. Each receiver must still get the messages in the order their senders handed them over. Live pages should not freeze because one page has gone quiet.

Right now writeRelayMessage builds one RelayTarget per stream and then loops until the deadline. For each target it takes the send right only when it is free, never waits on one socket, and writes the framed lines. The channel post handler calls it while it still holds its turn, so the turn is not given back until the whole delivery has finished. Holding the turn is what keeps the order, but it ties the order for all receivers to the slowest receiver.

I want to split delivery into two steps. The first happens while the turn is held: the sender takes a place in every receiver's line at once. The second happens after the turn is given back and does the actual writing. Each EventStream gets a deliveryLine of tickets, guarded by sendLock, with a counter for the next ticket. joinDeliveryLine hands out a ticket. tryAcquireSendRightInLine succeeds only when the send right is free and the ticket is at the front of the line. leaveDeliveryLine takes the ticket out wherever it stands and frees the right if the caller holds it. A message can then pass an older one only on receivers the older one is already done with.

That makes the delivery an object, RelayDelivery. Its constructor joins the lines and run does the loop. Its destructor has to drop every target that is still held, because a ticket left behind would block later messages to that stream for ever. Targets that already got part of the message are closed, and so is everything when unwinding through an exception. This replaces the old GiveBackOnThrow guard. RelayTarget moves into the header and gains a ticket. dropTarget becomes idempotent by clearing the stream pointer, so the destructor does not leave a line twice. writeRelayMessage stays for senders with no turn to give back early. handleChannelPost builds the delivery, calls turn.giveBack(), then runs it. The other senders, such as the tool-side post, still need a look to see whether they should do the same.

The test should build two deliveries, a then b, to the same two streams. It should run b first on another thread and check that both reach both receivers with a before b. A second check should show that a receiver that reads nothing holds b back only on itself while b still reaches the others.